URL streams follow HTTP redirects on their own. Any 3xx answer is chased to wherever its Location points, up to a fixed count, and the program that opened the stream never gets a say. A program that sets a redirect test (KVR_SetRedirectProc) expects every redirect to go through that test before its address is requested. Each hop should pass through it, and when no test is set, no redirect should be followed at all. Relative Location values must still resolve against the address that answered. Tests also need a way to point downloads at their own certificate file.

At present run() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5, so curl follows redirects itself. onHeader treats a 3xx status the way it treats a 1xx: it resets m_headerBytes and waits for the next answer. The source never learns where a redirect leads, and nobody asks the caller before the next request goes out. The redirect test the program registers through the engine has no effect on a net stream, because curl has already moved on before any hook could run.

The fix is to turn following off and do it in this source. curl's own hooks don't help here, since the decision has to run against the caller's REDIRECTPROC with both the old address and the new one. In onHeader, once a 3xx header has ended, I compute the target and return 0, which aborts the transfer before any redirect body is spooled. run() then clears m_redirect, asks m_options.redirect(address, target), and either fails with BASS_ERROR_FILEOPEN or moves the easy handle to the new URL. The polling loop has to run more than once now, so I'm moving it into a transfer() helper that reports stopped, timedOut, failure and the curl result through out-parameters. The retry loop in run() calls it once per hop. Before re-adding the handle, I remove it from the multi, set CURLOPT_URL, and clear m_headerBytes, m_status and m_headerLines. That way the next answer is parsed from a clean state.

To resolve the target, redirectTarget() scans m_headerLines for the last "location:" line, matching case-insensitively with strncasecmp and trimming spaces and tabs. It resolves that value with the CURLU API against CURLINFO_EFFECTIVE_URL, which is the address that actually answered, so relative values like "/song.mp3" work the way curl would handle them. A 3xx with no usable Location leaves m_redirect empty. In that case onHeader falls through to the existing non-2xx handling, and the open fails as a bad answer.

Edge cases come next. A self-redirect loop has to stop, so I count hops against kMaxRedirects, which stays at 5 to match the old limit. Reaching it fails the open, as does a refusal from the test or the lack of a test. An abort or a read timeout during any hop has to break out too, so the loop checks stopped, timedOut and failure before it looks at the redirect. When a redirect is refused, finished has to be forced to false so that complete stays false. Since result now comes back as an int, errorFromCurl needs a cast back to CURLcode. CURLOPT_REDIR_PROTOCOLS_STR no longer matters, but CURLOPT_PROTOCOLS_STR still limits every hop to http and https because I reapply the URL on the same handle.

Other parts have to change as well. Options gains redirect and caFile fields. AudioEngine passes m_redirectProc (atomic) and m_netCaFile (read under m_mutex) into the options, and it gets setNetCaFile as a test seam whose path run() sets as CURLOPT_CAINFO when the path is non-empty. The class comment should say that redirects are followed here and only with the caller's approval.

The tests should cover several cases. A relative redirect within the same host should reach /song.mp3 after the test is asked with the original address and the resolved absolute target. A 301 to another host should be asked about with that host's address. Refusing, or having no test set, should fail the open with BASS_ERROR_FILEOPEN. A 307 that points back at itself should fail after exactly five questions. cleanup must reset the redirect proc between cases.